The options table and several neighbouring files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace noise, and any formatting check fails. In the options table the two-per-line columns are ragged: most rows are padded for a narrower first entry than the widest one, and the last four entries are wrapped unevenly. The code should be brought into the formatter's shape so that reformatting is a no-op. The options themselves, their order and behaviour must stay exactly as they are.

The `kOptions` array lists each option's name, value placeholder, which report kind it fits (`Fits::Any`, `Fits::Day`, `Fits::Totals`) and whether it applies with a document. It is laid out two entries per line, with the second column aligned. That alignment was padded for entries like `"chart-shows"`, but the `"key-figures"` row is one character wider, so its second entry sits out of line with the rest. The tail is also irregular: `"format"` and `"help"` each sit alone on a line, while `"output"` and `"document"` share one. The formatter wants one consistent column across the whole initializer, so a plain reformat would touch nearly every line of the table. The other files are in the same state, with over-long signatures, calls and test initializer lists that the formatter now wraps differently.

I want to apply what the formatter emits rather than hand-tune the spacing. A hand-aligned version would just be rewritten again on the next run. Putting the table in formatter-off markers would hide it from future checks for no real gain. The fix is to widen every row so the second column lines up past `"key-figures"`, and to pair the last four entries as `"format"`/`"output"` and `"document"`/`"help"`. The same treatment goes to the wrapped function signatures, the `fail(...)` call, the ternary return and the test fixtures in the other files.

The table contents must not move. Lookups through `optionNamed` and anything that walks the array in order, probably the help text, depend on the same entries in the same sequence. So I will confirm the table still holds the same 26 rows with identical fields and order. Nothing here needs a new test. The existing option-parsing, export and plain-text tests should pass untouched, and rerunning the formatter over these files should now leave them unchanged.